Every crawl starts a worker thread as soon as a request finds no idle worker. Each one costs about a millisecond of CPU to start. A crawl of a fast server is often over within a few milliseconds and gains nothing from it. The fetcher should hold off its first worker until the crawl has run briefly, unless a request is slow to come back. The parallel-crawl tests must still exercise the workers.

I am making the prefetcher wait a short warm-up after it begins before MayStartWorker starts the first worker. A slow socket wait, reported through OnSlowWait, still starts one at once. The problem is in the tests. ForEachSiteRun builds each site on a ScriptedServer and runs every option set against it. AnAnswerNotRecordedWholeIsAskedForAgain serves "/" with two links to large files. These servers answer immediately, so with the warm-up many of these crawls would probably finish on the crawl's own thread. The tests would then no longer reach the worker paths they exist to check.

I could add a switch to turn the warm-up off in tests. I prefer to keep the production behaviour and delay the start page with the server's DelayResponse, by 20 ms, twice the 10 ms warm-up, to leave some margin. While the start page is pending, a slow-wait call may come in, but MayStartWorker returns because NextToFetch has nothing queued yet. Once the page arrives, the warm-up has passed, so the first links found can go to workers however fast the rest of the site answers. The delay applies to site.start for every site, and separately to "/" in the redirect test, which builds its own server. The tests should show that workers still fetch from the first links on. They should not rely on a fast server to start any.